Reading a large VCF, or a FIFO that never delivers data, cannot be cancelled today. The file reader quietly retries every interrupted read and never gives the caller a chance to stop. A user pressing Ctrl-C while a subset is in progress should see the work stop promptly, with the file closed cleanly.

Right now FileSource::next_bytes loops on file_.read. When os_error_kind reports Interrupted it just continues, and it never tells anyone how much it has read. That means a signal meant to cancel the read is swallowed, and a long read that keeps succeeding never yields at all. I'll give the constructor an optional Interruption pointer, defaulting to nullptr so existing callers like read_scripted keep compiling. On an interrupted read I call check() and retry only if it returns. After each successful read I report the byte count through consumed(), so the interruption can decide when to check, every few MB per the header comment. I'm keeping this in the source instead of in LineReader because the source is what sees EINTR. While here, I'll switch the buffer allocation from allocate_or_abort to allocate, as OutputWriter now does.

If check() throws, the buffer and file_ must still be released, and both are owned members, so unwinding should close the file. The header comment needs updating. File::open and subset_vcf will also take the pointer, and a null pointer must behave exactly as today. The tests should pin down several things. There should be one check per EINTR, then a retry. A throwing check should leave exactly one close. There should be two checks over a bit more than twice the interval.